A chat reader thread can hand lines to the window faster than the main thread takes them up, so the window's queue can grow without limit. A test is needed that shows the reader stays at a bounded number of waiting lines and loses none. To prove this, the fake window has to report the deepest its queue ever got, not only its current size.

The fake chat window keeps a deque of posted tasks guarded by queueLock. PendingCount reports only the current size. That shows the reader has stopped at the bound while the main thread is held. It cannot show that the bound was never passed while the test pumps. The reader can refill between pumps, and a momentary overshoot would go unseen. So I want a high-water mark, mostPending. PostToMainThread updates it with std::max under the same queueLock, right after the push, and MostPending reads it under that lock. The lock comment in the header then has to name mostPending as well. I also need to include <algorithm>.

The mark only grows. RunPending and Gone leave it alone, so it covers the whole life of the window. In the busy-window test, the check that MostPending is at most 8 after draining 2000 lines is what holds the reader to maxPendingLines. The current-size check only covers the held state.